When Solvane exits and the settings cannot be written (for example, the ini file is not writable), the failure passes silently, so the user loses window placement and preferences without knowing why. Exit should report the failure in a warning box and still close. Tests need a way to make a settings save fail and to count how many saves happen.

The test platform keeps a plain MemorySettingsStore as store_. Its save presumably always succeeds, and nothing records that a save happened. On the form side, storeSettings used to return nullopt unconditionally. It will now return platform_.settings().save(), and Form_Unload will show an Exclamation box when that returns a reason. To test that path, the fake platform has to be able to fail the save on demand. So I am replacing the member with a small nested Store derived from MemorySettingsStore. Its save override increments a counter and returns an optional failure string. failSettingsSave(reason) sets that string, and every later save then fails. settingsSaves() exposes the counter.

This only works if MemorySettingsStore::save is virtual and returns std::optional<std::string>. I still need to check that, and that <optional> is included. memoryStore() keeps returning the store as a MemorySettingsStore&, so existing callers are unaffected. The test should trigger File_Exit with a failure set and pin down four things: exactly one save, the exact message box text, that the form ends up hidden, and that every prompt was scripted.